TCP/IP discovery reports the same module more than once. A module answers every discovery request it hears, and a network can repeat a datagram. Each copy reaches the caller's callback as if it were a new module, so listings show duplicates and the match count comes out too high. Each distinct place, meaning a module at an address and port, should be reported once per enumeration, even when hundreds of identical replies arrive. Replies that differ should still be reported separately. It should also be possible to test how a single discovery reply is read without any networking.

In `aDiscovery_EnumerateTCPIP`, every datagram that `nextReply` returns within the deadline is handled the same way. If it is shorter than `kReplyMinimum` it is skipped. Otherwise `describeReply` fills in a `linkSpec` and the callback runs. Nothing remembers what was already reported. `sendRequests` probably sends more than one request, for example through several interfaces, so a module can answer each one, and a repeated datagram looks exactly like the first. Each copy reaches the callback and can raise `matches` again.

I'll keep a local vector of the specs already reported during this enumeration and skip any reply whose spec matches one of them. I'll compare the whole struct with `memcmp`, not just the serial number. The parser `memset`s the spec to zero before it sets any field, so padding and unused union bytes are predictable and the byte comparison is sound. Comparing the whole spec also keeps different places apart. The same serial answering with a different port or source address is still reported, which seems right because the caller connects to a place, not to a serial. A linear scan is enough: there are few distinct modules, and a flood of identical replies adds only one entry to the vector.

I'll also take the parsing out of the anonymous namespace as a public `aDiscovery_ParseTCPIPReply`. It returns false for a null reply, a null spec, or a length below `kReplyMinimum`, and that replaces the separate length check in the loop. The header needs `<cstddef>` for `size_t`, and the comment there should say that the source is in network byte order.

Tests should pin these down. A reply shorter than the minimum is rejected. A reply no longer than `kReplyModelOffset` gets `kUnknownModel`. The port is read little-endian from bytes 2 and 3. The serial number fills both serial fields, and the module and router come from byte 1. Against a simulated module, a flood of identical replies should produce one callback. A module that also answers from a second port should produce two callbacks. A truncated reply should produce none. Oversized and bad-magic replies still need a look to decide what they should yield.